When a file gives only Imager Pixel Spacing, measurements are labelled as true patient-plane millimetres, even though that spacing is taken at the detector and projection radiographs magnify the patient. The viewer should tell apart detector-plane spacing from patient spacing, so lengths are not presented as more accurate than they are.

Right now readSpacing tries DCM_PixelSpacing first and falls back to DCM_ImagerPixelSpacing. Either way, the struct holds only column, row and fromFile, so what the loader hands over loses where the spacing came from. FrmDicomViewer::updateMeasureImage then always passes SpacingOrigin::Patient whenever fromFile is set. I'll add an atDetector flag, set in readSpacingPair when the key is DCM_ImagerPixelSpacing. It goes through DisplaySpacing in ViewerDisplay::spacing() so the viewer can choose SpacingOrigin::Detector. I won't try to correct for magnification, since the file may not hold the geometry needed for that. Recording the origin is the honest option.

The measure widget already has its own PixelSpacing type with a SpacingOrigin. To stop the two names clashing, I'm renaming the loader's struct to ImageSpacing. That means lengthInMillimetres and the loader helpers need updating too. When the file gives no spacing, atDetector stays false, alongside fromFile. The loader test should check that atDetector is true for imager-only spacing and false once Pixel Spacing is present.